When `set_roster` stores a new start list and the unsorted photos are refiled against it, some copies may stay where they lie. Today the caller is never told about them: the reply is only the stored list. The reply should also report those copies, the way other filing replies already do, so users know what was left behind.

Right now `set_start_list` returns `std::expected<std::vector<std::string>, std::string>`. It calls `commit_filing` and throws away that call's result. The header comment even says the list has no room for a copy left where it lies, so it goes untold. `CountOutcome` already carries a `not_removed` list beside its result. I'll mirror that with a small outcome struct that holds the roster and `not_removed`, and give it a `JsonRecord` with the keys "roster" and "notRemoved". `set_start_list` then returns that struct filled from `commit_filing`'s value.

For the wire I want existing clients to keep working. When nothing was left behind, the serializer emits the bare roster array exactly as before. Only when there are copies to report does it send the object. So I also need a `reply_json` overload and a declared `roster_outcome_to_json`.

The unit tests should check `roster->roster` and that `not_removed` is empty in the normal case. The leftover write test should expect the object form, with roster ["44","45"], when a copy stays.